The code that turns CPUID results into our feature bits is bound up with actually executing CPUID and reading XCR0. Because of that, the decoding can only be checked on whatever processor the tests happen to run on, and not at all on non-x86 builds. The AVX2 rule is the part most worth checking: the bit must be withheld unless the operating system saves the YMM registers. I want the mapping from raw register words to features to be testable anywhere, by feeding it made-up values, with no change to the features detected on real hardware.

Today AskCpuid calls __get_cpuid for leaf 1 and tests ECX and EDX with the cpuid.h macros. It computes ymmSaved from bit_OSXSAVE, bit_AVX and ReadXcr0() & 6. Then, if leaf 7 is available, it tests EBX for AVX2, BMI, BMI2 and SHA. The short-circuit && means XCR0 is read only when OSXSAVE is set, which matters because reading it otherwise faults. All of this sits inside the x86 guard, so no test can reach the decision logic separately from the hardware.

I'll split it into a pure function that takes the four words (leaf 1 ECX and EDX, leaf 7 EBX, XCR0) and returns the feature mask. AskCpuid then only gathers those words. It must keep XCR0 at 0 unless OSXSAVE is set, and leave leaf 7 EBX at 0 when __get_cpuid_count fails. The words have to capture leaf 1's ECX before the leaf 7 call overwrites it. I considered keeping the function inside the guard with the cpuid.h macros, but then the decoding would be testable only on x86, which defeats the point. Injecting a fake CPUID call would be heavier than passing plain values. So the function goes outside the guard, and the bit positions are written out as numbers, because cpuid.h isn't included there: SSE2 is EDX bit 26; SSSE3 and SSE4.1 are ECX bits 9 and 19; OSXSAVE and AVX are ECX bits 27 and 28, tested together; in leaf 7 EBX, AVX2 is bit 5, BMI1 bit 3, BMI2 bit 8 and SHA bit 29.

The words struct and the function declaration belong in the header next to CpuFeatures, with a note on when each word is 0.

Tests should cover the AVX2 cases. With the AVX2 bit set, AVX2 should be withheld when OSXSAVE is clear, when AVX is clear, or when XCR0 lacks bit 1 or bit 2, and granted only when all of them hold. Tests should also check that each other bit maps to its own feature alone, and that all-zero words give 0. On x86 it is probably worth confirming that the literal positions agree with the cpuid.h macros.